The lobby C++ sources and tests don't share one layout. Some files put blank lines between Qt and standard includes. Access specifiers sit at column zero, and some short or long lines don't match the project's usual wrapping. The code should be reformatted to one consistent style so that diffs stay focused on real changes and automated formatting checks pass.

Right now the chat pane's header, like its sibling view headers, leaves a blank line between the Qt include and the standard-library includes. Its public, protected and private labels sit flush with the class keyword. The matching sources have one-line function bodies, such as SetControlId and focusInput, and statements that run past the wrapping width. The tests include their own header at the head of the project block, after the Qt and standard-library includes, rather than first. None of this is a behaviour problem. It's formatting drift, probably from hand edits that a formatter never touched.

I'll apply the formatter's output mechanically rather than hand-tune each file. That way the result is reproducible. Access labels get a two-space indent, include groups merge, single-statement bodies expand onto separate lines, and long expressions wrap. Nothing semantic should move: the same members keep the same access and declarations stay identical. The check is that everything still compiles and the existing chat and info view tests still pass unchanged. No new test is needed.